When a task parameter or recorded-object parameter refers to a placed object that has no name of its own, its printed form shows no name, although the editor shows such an object under its definition's name. Printouts should name it the way the editor does, so the reference can be recognised.

Today both CObjectRefParam::Print and CRecordedObjectParam::Print pass NameOf(object) to PrintName. A placed object often carries no name and is known by the definition it was placed from. So the printout leaves it unnamed while the editor shows a name. The remedy is to print the same name the editor uses, which ObjectDisplayName gives. It falls back to the definition's name when the object has none. I use it in both Print methods and don't patch NameOf, since other callers may rely on NameOf returning the object's own name only. That still needs a look before I'd change it.

ObjectDisplayName returns a std::string, so I pass .c_str() straight into PrintName within the same expression, where the temporary is still alive. A null object must still print as before, so it goes to PrintName with nullptr. The Write methods stay as they are, so the saved data keeps the object reference and not the name. A test should print both parameter kinds for three cases: a named object, an unnamed placed object (expecting the definition's name), and a null reference (expecting today's output).